When the contacts database file turns out to be damaged (its bytes are not a database), the client today only reports failure: reading addresses gives nothing, saving fails, and the bad file stays where it is, so the user can never save an address again. I want a damaged file, whether found when the store is first opened or later while in use, to be kept under a new name beside the original so nothing is lost. A fresh, empty store should take its place so addresses can be saved again. A second damaged file must not overwrite the first one kept.

Right now the test for unopenable files treats "not a database" the same way as "a folder in its place": getContacts gives no value and setContactToDB stores nothing. The closing check of that test spells out the current policy: after writing "not sqlite" over the path, getContacts has no value and the file still reads "not sqlite". So a corrupt file blocks the address store for good, and only removing it by hand gets things working again.

I see two other fixes and reject both. Deleting the file and starting over throws away whatever might still be recovered from it. Going on reporting the failure leaves the user stuck. Renaming the file to path + ".damaged" and then creating a fresh store avoids both problems. The folder case is a different kind of failure: the path is not a damaged database. So I keep it in the existing test under its current rules and move the two damaged-content cases into a new test.

The edge cases follow from how the file can go bad. The damage may appear after the client has already opened and used the store. The new test therefore saves a contact first, overwrites the file, and expects getContacts to return an empty list rather than no value. The next save must succeed, and the only name listed afterwards should be the new one. Damage may also be found when a new ZorvoDBClient starts, so that path needs its own check. When ".damaged" is already taken, the second damaged file needs a new name, ".damaged-2", and the first must stay untouched. I cover both a 4096-byte file of 'x' and a short text, because very short content may be detected differently from a full page of garbage.

The client code itself still has to learn to tell "not a database" apart from errors like a directory in the way. It has to rename the file without clobbering one already kept and then reopen. I still need to look at how it detects the failure and where it opens the store. The test should pin down the empty-list result, that saving works again, the exact content of each kept file, and the "-2" suffix.